The client benchmark prints the round trip of a check probe over UDP and TCP, with and without a message window open. Those numbers stand alone, so nobody can tell how much of the time is the client and how much is the loopback path and the probing harness itself. Next to the client's figures we want the same UDP round trip, measured the same way and on the same ports, to a trivial program that answers each datagram at once, and the ratio of the two medians. With that baseline, improvements to the client's receive and reply path can be judged.

Today the benchmark starts the client and measures wake-ups, CPU and RSS at rest. It then loops over window closed and window open, and within each over UDP and TCP, calling probeRoundTrips and printing median and p99. Afterwards it sends signal 15 to the client and waits for it. Nothing anchors those figures. The client's UDP path is being reworked: the receiver drains many datagrams per wake-up, and UDP reports go out at once from the sending thread. To show whether that work is worth it, the report needs a floor, a responder that adds as close to nothing as possible.

I plan a small C program, bench_udp_echo, that takes the probe port and the report port and answers each datagram immediately. After the client has exited I start it on the same clientPort and reportPort. This keeps probeRoundTrips and the answers channel exactly as they are, so the harness cost is identical on both sides. Waiting for the client first means the ports are free. I give the echo program about 200 ms to bind before probing, since the Process wrapper probably doesn't signal readiness. The anchor is measured over UDP only and with no window, so I keep only the client's UDP median from the no-window pass for the ratio. The TCP and window-open cases have no plain counterpart.

The echo program has to be built next to the benchmark, in the same bin directory. It has to answer in the form probeRoundTrips expects on the report port, which I still need to check against the probe format. If it never answers, the anchor median could be zero or undefined and the ratio meaningless. That is worth a glance when I first run it. Afterwards it is stopped with signal 15 and waited on, like the client.